Frames laid out in columns are too rigid for the denser form pages. A sub-grid inside a cell can only flow its pieces into a fixed number of columns, with no column stretch and no real lines of its own. A gap in a grid widens the whole column rather than leaving room at that spot, and nothing leaves vertical room between lines. A piece's text alignment also decides where it sits in its cell. A single frame cannot fill its page unless every page fills, and a control cannot get a fixed pixel height.

Today a frame in columns is filled in buildFrame, which walks its lines and hands each piece to addToGrid. A cell inside goes through buildCell. If the cell has no column count, its pieces go into a horizontal row. If it has one, its inner pieces are poured into a QGridLayout and wrap to a new row when the next span would overflow. Nothing else describes that inner grid. It has no lines of its own and no column stretch, and its spacing setup copies part of buildFrame's. A Gap in any grid calls setColumnMinimumWidth. That widens the whole column for every line, so it cannot mean "twenty pixels here", and a line holding only a gap adds no vertical room at all.

I want the inner grid to be described the same way a frame is: lines plus column stretch. So the new Grid piece kind carries a Frame built with inColumns(columnStretch), and one routine, fillGrid, lays out any such Frame into a QGridLayout. buildFrame calls it for the frame's own grid, and fillGrid calls itself for a nested Grid piece inside its own OwnMeasures scope. That removes the duplicated spacing code and retires buildCell and addToGrid. It also drops the count-based wrapping: lines say where rows break. I prefer this to giving the old cell a stretch list too, because that keeps two grid models alive. Cells stay, but only as side-by-side rows placed in a grid cell, built with their own measures in force. Since fillLine no longer builds cells, a cell placed in a plain line would reach make() and get nullptr, so I still need to check that no caller does that.

Gaps become spacer items. A gap with a width takes up its cell with a QSpacerItem of that width, and one with width 0 adds nothing but still advances the column by its span. A line made only of one Gap becomes a spacer of that height in column 0, so gap(12) between lines gives 12 pixels plus the grid's lineSpacing. fillGrid returns the line count so buildFrame can still put the row stretch just below the last line when the frame fills.

Alignment currently does two jobs. In a grid it places a widget in its cell, except for labels, where it is kept for the words. I split it into alignment, for text, and cellAlignment, for placement in the cell, where none means fill. The cellAlignment is passed to every widget, labels included. Callers that used aligned() for placement must move to alignedInCell(). The search buttons in the main-use lines are one such case. In the same spirit, a piece height above 0 is applied as a fixed height ahead of the line height.

Filling a page is all-or-nothing today. fills depends only on fillPage and being the page's last unplaced frame, and the filled map just records fillPage. I add a per-frame flag, so fills is true when either condition holds and the frame has no place. The page then goes into a QSet, and the closing stretch is added to a column only when fillPage is off and no frame on that page fills. The form style helper then no longer needs its fills switch.

A test should build a frame in columns that fills its page. Its first line holds a wide caption and a field, then a 12-pixel gap line, then a spanning grid with its own stretch, a 20-pixel gap and a tall(30) button. It should check that the frame takes the page's height inside its margins, and that the inner field starts left of the outer field because the columns are independent. The button should sit 20 plus pieceSpacing from its neighbour, be 30 high, and sit 12 plus lineSpacing below the line above. The measures test should move to grids and cells with their own spacings.